Looking up security codes in our pointer hash table is slow. Its hash function spreads codes badly: codes that differ in only a few digits collide, so about 4,000 codes give only around 700 distinct hash values, and every Get, Modify and Remove walks a long chain. Lookups should be fast whatever the codes are. All behaviour callers rely on must stay the same: a second Put of a key shadows the first, Remove reveals the older item again, keys compare exactly, and enumeration keeps its current order of buckets and chains.

Today the table keeps one vector of bucket heads. Each Put pushes a pooled item onto the head of its chain, chosen by HashOf(key) modulo the bucket count. Get and Modify call Find, which walks that chain for the first exact key match. Remove walks the same chain with a link pointer and unlinks the first match. When HashOf maps many codes to the same value, adding buckets does not help, because colliding codes share a hash value and so land in the same bucket whatever the count. The chain walk is the whole cost.

I can't simply swap in a better hash. The bucket layout decides enumeration order, ascending buckets and each chain from its head, and the existing test expects that exact order ("cab"). So the buckets stay as they are and serve only enumeration. For lookups I'll add a separate unordered_map from key to the item that currently answers Get, which is the newest item of that key. To avoid a second copy of every code, the map's key is a string_view into the item's own Key string. That only works if an item never moves and its key never changes while it is indexed. The pool must keep addresses stable, and I'll use a stable store with Emplace and Clear in place of the deque. I still need to check that it gives the same address guarantee. I'll also note on EnumProc that the callback may change a value but not a key, since a changed key would leave the index pointing at the wrong text.

Put needs care. When the key is already indexed, try_emplace fails, and the existing entry's key view still points into the older item's string. Overwriting only the mapped pointer would leave the view tied to the old item, which may later be removed and reused under a different key. So on a collision I erase the entry and emplace a fresh one whose view points into the new item's Key.

Remove finds the item through the index and erases the entry before anything else. It then walks its bucket chain only to find the link that points at it and unlinks it. Because every Put goes to the chain head, any older item with the same key must lie further down, after the removed one. I scan from item->Next for the first exact match and index it, which keeps the rule that Remove reveals the earlier value. Release comes last, after the index no longer refers to the item. Its Key is only reassigned on reuse, when it is no longer indexed. Modify just updates the value through the index. Clear must empty the index along with the buckets and the pool, and the constructor can reserve the index to the requested size.

Remove still walks part of a chain. It is rarer than Get, though, and I accept that cost in exchange for an unchanged enumeration order. Find is no longer used and can go.

For testing, the existing shadow-and-reveal test must still pass. I'll add a randomized test with only three buckets that mixes Put, Remove, Modify and Get over a few short keys, some codes and a non-ASCII key, plus enough extra codes that the index grows and rehashes. A plain model of each chain, head first, gives the expected answers. After every step, Get must return the first match in the model's chain, and enumeration must follow the model, including after removed items have been reused from the free list.